The two Stem cases that check an engine Stem rejects 7-bit and 9-bit input carry no weights. Because of that, they could fail for some reason other than the bad input width. Each case should supply valid weights, so that the only failure left is the expected "Input should be 8-bit." message.

In the kCases table, the cases pair LayerType::Stem and kStem with the message "Input should be 8-bit.". They set the input shape to {224, 224, 3}, the input bit width to 7 and then 9, and the trailing flag to true. Their fourth field is nullptr. The neighbouring cases use set(...) helpers in that field to change the layer's data. With nullptr, the Stem probably has no weights array at all. So the "Input should be 8-bit." check may only pass by chance, depending on what the validator looks at first. Validation order may also change with other work in this area, which could make these cases report a different error.

I'll use put("weights", i8({1})) so the Stem gets a one-element 8-bit weights entry, making it well formed apart from the input width. I'm choosing put over set because this field should add the entry, not adjust a field that already exists. Still, I need to confirm how put behaves. The test should keep pinning the exact message for both 7 and 9 bits.